The tooltip on a grid column's text filter box is decided once, when the box is made, from the column's kind. When a column's field changes type but keeps the same kind (for example, a text column becomes a long date one), the filter box is kept as it is and goes on describing what it used to accept. A column also has no way to give its own wording. The tooltip should follow the column every time its filter is refreshed, and a column should be able to supply its own text. A problem message that is showing on the box must stay in place.

Today `MakeFilter` builds a `QLineEdit` for every column kind that is not a list. It sets the line's tooltip inline. Float, Integer, Spin, Date and Time get the longer text that mentions `=`, `<`, `>`, `<=`, `>=` and the `a..b` range; every other kind gets the plain "a text the cells contain" text. `RefreshFilter` returns early when the box exists, `filterKinds_` still matches and the list items are unchanged. That early return is the problem. A field can change type while its column keeps the same `TColumnKind`, so the box survives and its tooltip is never looked at again. Also, nothing lets a column say what its filter takes, even though the model now decides how values such as numbers and dates are read.

I will move the tooltip choice into one helper, `LineTip`, and call it both when the line is made and on the early-return path of `RefreshFilter`. The helper uses the column's `FilterTip` when it is not empty. Otherwise it falls back to the same kind-based texts as today. A null column counts as Text. I considered dropping the early return and rebuilding the box every time, but that would delete the box and lose its focus just to change a tooltip. Updating the tip in place is much cheaper. Only line edits get this; a list box keeps its own tooltip, so the refresh path checks with `qobject_cast<QLineEdit*>` first.

The awkward part is `SetFilterProblem`. On the first problem it saves the box's tooltip in a property, then shows the reason as the tooltip, and restores the saved tip when the reason becomes empty. If I simply called `setToolTip` during a refresh, I would overwrite a red error message. Worse, clearing the problem later would bring back the old, stale tip. So I need a small `SetFilterTip` with two separate checks. When the problem property has ever been set, it stores the new tip in the saved property, so that clearing restores it. When the problem string is empty, it sets the tooltip directly. An invalid property also reads as an empty string, so a box that never had a problem just gets `setToolTip`. A box whose problem was cleared (valid but empty) gets both, which keeps the two in step. I will also turn the literal "filterTip" property name into a constant next to `kProblemProperty`, so the name cannot drift between the saving and reading code.

Elsewhere, `TGridColumn` needs a `FilterTip` member, and whatever fills columns from the model probably has to set it, for example for number and date fields whose reading rules the model now owns. That needs a look. The header declaration needs the two new members.

Tests should cover these cases. A column whose tip changes while its kind does not gets the new tooltip after `RefreshFilter`. A non-empty `FilterTip` wins over the kind default. While a problem is set, a refresh leaves the reason as the tooltip, and clearing the problem afterwards shows the new tip, not the one the box started with. Filter text typed into the box survives the refresh.